The Quorvex web service connection only trusts the system's CA certificates. Sites that run the service behind a certificate issued by their own CA cannot connect. We need a setting, kept in the Quorvex section of the settings file, that points to a PEM file of extra CA certificates. When it is left empty, behaviour should stay exactly as it is today.

Settings reads and writes the Quorvex keys JoinedCheckDate, UpdatedCheckDate and ImportInterval, but nothing there names extra trust roots. A site-run CA therefore has no way in. I'm adding a string member next to QuorvexImportInterval that defaults to empty. Load reads it from "Quorvex"/"CAFile" with an empty default. Save follows the same pattern as the Standard Key: it deletes the key when the value is empty and writes it otherwise. Files that never used the setting then stay clean, and clearing the value really removes it instead of leaving an empty entry behind. The HTTP side has to consume this path when it sets up TLS. The communication thread's SendRequest also gets a null-Http guard that reports an error instead of dereferencing, which probably covers the case where the client can't be built, for example from a bad CA file. I still need to check how that construction is wired up.

The settings tests should pin down two things. First, a missing file yields an empty QuorvexCAFile, alongside the other defaults in MissingFileGivesEveryDefault. Second, a non-empty path such as /etc/nimbara/gym-ca.pem survives the Save/Load round trip unchanged. A test that clearing the value deletes the key would be a useful addition later.